Landing on the ground plays the landing sound but raises no dust puff. Landings should show a short dust effect at the player's feet. That gives the movement visible weight, the same way other effects such as splashes and bubbles already do.

The header this belongs to declares the player's effect helpers, such as SpawnSplash and the bubble routine. The code that builds an effect entity from a definition file and hands it to the game's entity list already exists. It is PlaceEffect, but it sits in an anonymous namespace in another source file, so the landing handler can't reach it. OnLanding still carries a note that the dust puff waits until game entities can be spawned. Rather than write a second spawner, I'll move PlaceEffect out of that namespace. I'll declare it here, taking a ZVector3 position, which means this header needs ZVector3.h. The entity list then deletes the effect when its definition says to, so nobody has to track its lifetime.

In OnLanding I'll spawn "Landing.zdd" six units below the spatial position, inside the existing check that skips quiet edges. I'll guard against a null spatial. A test should pin down four things. Exactly one puff appears, on the landing frame. It sits at the feet. It lasts about a quarter second. Then it leaves the list.